The scanner base hard-codes its own copy of the Windows device-arrival event code as a private magic number. The shared platform device-notification definitions should be used instead. That keeps the value in one place and makes the arrival check in DeviceEvent read clearly, with no change in behaviour.

Today CZRNHALScannerBase::DeviceEvent compares dwEvent against a file-local constant, kDeviceArrival, set to 0x8000. Only when the event matches, the name is non-null, and IsOwnDevice accepts it does the method go on to resolve the service executable folder. The constant duplicates a well-known device-broadcast code, and a private copy like this can drift from, or be confused with, other notification codes defined elsewhere. The platform layer has a device notification header that probably exposes DBT_DEVICEARRIVAL in the plat namespace. Including it and comparing against plat::DBT_DEVICEARRIVAL removes the duplicate, and the local constant can then go.

I should check that plat::DBT_DEVICEARRIVAL really equals 0x8000 and has a type that compares cleanly with plat::DWORD, so the early-return condition behaves exactly as before. I should also search for other uses of kDeviceArrival elsewhere in the project. A test should pin down that an arrival event for an owned device still proceeds, and that other event codes and null names still return early.